Hostnames are going to take IPv6 literals: bracketed addresses, embedded IPv4 tails and zone suffixes. The settings store has to keep even the longest such literal exactly as typed. It must not truncate, normalise or lose it between saving and loading, because a changed address would make a target ping the wrong host.

This test file already covers how target fields are stored and read back. It saves a table to m_path, checks the raw stored text with storedText under keys like "Targets/Hostname 0", and reloads through load. Nothing here yet tries an IPv6 literal as a hostname. The longest one keeps a full-length address, brackets, an IPv4 tail and a zone with a long interface name. That literal is where any length cap or quietly "tidied" text would show first. The export path gets the same case, so both places a hostname is written stay in step.

I'm adding one test rather than a data-driven table, using the literal "[ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255%interface-name1]". It needs two checks. The stored text must equal the input, which catches rewriting at save time. The loaded Hostname must also equal it, which catches parsing or trimming on the way back in. Whether the save path enforces some hostname length limit still needs a look, since this literal would hit such a limit.